When a runtime thread completes an operation, its callbacks are handled all-or-nothing. If even one callback runs outside an event loop, every callback goes to the callback pool, so quick loop-scheduled ones wait behind it. While that pool job is still queued, nothing marks the callbacks as taken, so another thread can pick them up first. Cancelling an operation aborts it only after the callbacks have run, and a callback that touches the same port can block on locks the operation still holds. Callbacks should keep their order, run promptly where they are cheap, and cancellation should never deadlock this way.

Today `complete()` decides, from `is_attached()` and `runtime::on_runtime_thread()`, whether the callbacks run on the completing thread. After `hand_over`, `release_due_callbacks` clears `handing_over`. If it is allowed to run them here, or if `all_on_loops` finds that every due callback has an `event_loop`, it sets `running_due` and runs them. Otherwise it calls `queue_due_callbacks` without setting `running_due`. The `DueCallbacks` job later calls `claim_due`, which gives up if someone already runs them, if a hand-over is in progress, or if nothing is due. So between queuing and the job starting, `running_due` is false. A `register_callback` on another thread that finds the future done sees that, claims the callbacks and runs the whole queue itself, and the pool job then does nothing. The all-or-nothing test also means a single callback outside a loop pushes every loop callback onto the pool as well.

I want `running_due` to be held without a gap. The queue should be walked in order: callbacks on loops run on the completing thread, which is as short as a waiter's hand-over. At the first callback without a loop, that callback and everything after it go to the pool, and the pool takes over `running_due`. I'll give `run_due_callbacks` a `Callbacks` argument, `All` or `OnLoops`. When it is `OnLoops` and the front of `due` has no `event_loop`, it switches to `All` and calls `queue_due_callbacks`. The pool job then runs with `All` and no longer claims anything, so `claim_due` and `all_on_loops` go away. I could instead have kept the `all_on_loops` check and just set the flag before queuing. But that would still send loop callbacks to the pool whenever the queue holds a callback outside a loop. Stopping at the first such callback keeps the order, because everything behind it waits for the pool.

One case needs care. `queue_due_callbacks` runs the callbacks inline when no job can be made (out of memory, or a forked child with no pool), and by then the caller already holds `running_due`. That is why `which` becomes `All` before the call, and why the fallback calls `run_due_callbacks` directly. `register_callback` passes `All` as well. Its comment and the comment on `running_due` in the state struct need to say that the flag now also means "the pool will run them".

Forking needs attention too. Currently `run_due_callbacks` returns as soon as the fork generation changes and leaves `running_due` set, so in the child any later callback is pushed and never run. Only a runtime thread should stop there, since it returns to a loop that ends in the child. Such a thread should clear the flag under a `try_to_lock`, because a thread that does not exist in the child may hold the mutex. A thread the interpreter owns should keep running callbacks.

Cancellation: `cancel_shared` calls `complete()`, and only after that returns, with the callbacks already run, does it call `abort->abort()`. A callback using the port whose locks the aborted operation holds can therefore block. I'll move the body into a `complete_and_abort` that aborts right after the result is stored and the condition variable is notified, before any Python work. `complete()` will call it with no abort handle.

Tests should cover these cases. A cancel whose callback uses the same port must finish. Mixed loop and non-loop callbacks must run in the order they were registered, and the loop ones ahead of the first non-loop one must run on the completing thread. A callback registered while the pool job is still queued must run after the earlier ones, through the pool. And after a fork in a child, callbacks added later must still run.